When an index file is damaged, the B-tree insert path can hit a parent page with no entries while trying to share entries with a sibling. It then picks a sibling that does not exist instead of reporting a problem. The delete path's underflow handling has the same weakness. Both should return the ordinary "structure damaged" status. Separately, the tree's rules (entry counts per page, page numbers within the file's used range, key order after an insert) are only assumed today. Debug builds should check them wherever pages are built or changed, so that a logic error shows up where it happens instead of as corruption later.

In `Redistribute`, the code fetches the parent and sets `right = s < c->page.m`, then takes the sibling from `Child(right ? s + 1 : s - 1)` and the separator from `e[sepPos]`. In a sound tree a parent always has at least one entry, so one side or the other exists. If the page read from disk has `m == 0`, `right` comes out false and the code reaches for a child and a separator left of slot `s`, which the page does not have. `Underflow` on the delete side follows the same pattern with `mc`. Neither function checks this today.

That case can only arise from bad bytes on disk, not from a bug in the tree code. So it belongs with the other damage checks: return `IsamStructureDamaged` right after the parent is fetched, before anything is dirtied or moved. I add the same guard to `Underflow` so insert and delete treat a malformed parent the same way. An assert would be the wrong tool here, because release builds would then carry on with garbage.

The other rules are ones the code itself guarantees, so I state them as asserts, which vanish in release builds. In `Redistribute`, the two halves `keepA` and `keepB` must each be a count a shared page can hold. After `Split`, `up.child` must be a page inside the used range. When `InsertBelow` slots an entry in, `h` must lie between 0 and `m`, and the page count must stay within bounds. If the child below `h` was 0, the entry handed back is the key itself, so it must sit in order next to its neighbours; I record that as `keyItself` before recursing. When a new root is built, its page and both children must be in range. Storing a page and allocating a new one get the same count and range checks. Underflow's merge and borrow branches check the counts they leave behind.

To keep these checks from scattering their own copies of the rules, I put the predicates (`CountWithinPage`, `PageInRange`, `ChildInRange`, `InOrderAround`, `CountOfSharedPage`) in one invariants header. The on-disk layout numbers go in a file-format header. The record-slot code and the file-conversion code currently hard-code offsets such as the modified marker, the index spare bytes and the continuation marker, and they should use the same named values. The behaviour there stays the same; only the names move.

A test should build or patch an index so that a parent page has zero entries. It should then drive an insert that overflows a full child, and a delete that underflows one, and expect `IsamStructureDamaged` with no crash. A debug build should also run a mixed workload of inserts and deletes, with splits, redistributions, merges and root changes, and no assert should fire.